Reading the Binance symbol list is slower and more memory-hungry than it needs to be. The answer is about 10 MB, and for every symbol and every filter it copies the symbol name, the filter type and the step text into new strings, only to compare or parse them once. Reading should avoid these per-value copies. The resulting pair precisions must stay exactly the same.

Today ReadSymbolsBinance walks "symbols" once and, inside each entry, walks "filters" once. For each entry it calls GetText on "symbol", and for each filter on "filterType" and then "tickSize" or "stepSize". Every call returns a freshly allocated std::string. Multiplied over the whole list, that is a lot of short-lived allocations. The values are only compared, parsed by DecimalsOfStep, or lowered once by LowerAscii, so a view into the answer is enough. I will read them through a view-returning getter that falls back to a caller-owned scratch string only when the member is not text. This probably rests on the tape's new TextMemberAt, which hands back StringAt for a '"' member and nullopt otherwise.

Lifetimes are the edge case I have to get right. The symbol view must survive the inner filter loop until LowerAscii runs, so it gets its own symbol_scratch. The type view is compared twice, so its scratch must differ from the one the step reads use. tickSize and stepSize can share step_scratch because DecimalsOfStep consumes each result immediately. I still need to confirm that DecimalsOfStep and LowerAscii accept std::string_view, and how StringAt treats escaped strings. A test should check the same precisions as before, including for a symbol with a non-string or missing member.